The RLE reader rejects pattern files as other programs and people commonly write them. Notes after the closing '!' are flagged as bad characters, and foreign rule notations spoil the header. RLE written in the wild should load cleanly, and the strict-mode test must still catch real stray characters.

Today the strict-mode test in XLReaderTest feeds "3o 2b!" then "2o$$ o" then "hello world" after #M. It expects three "Unexpected character in RLE input line" warnings after the #D, #R and point-mode notices. Once the reader treats everything after the closing '!' as free notes, as RLE in the wild expects, that input stops making the same warnings. "2o$$ o" and "hello world" both come after the '!'. Blanks inside the data may probably also be tolerated now. So the test would quietly stop covering the bad-character path.

I'd rather rewrite the input than drop the check. I put clearly foreign characters before the end marker: a ',' in "3o,2b$" and a ';' in "2o;o!". That should yield exactly two warnings, one per line. I keep "hello world" after the '!' so the test also shows that trailing notes give no warning. The other three notices stay unchanged. So the expected list has one fewer bad-character entry.